When batch convert or batch resize cannot read a source picture, the report only says that the picture cannot be read. The loader often knows the actual cause. It may have run out of memory, the file may have changed on disk while it was being read, the picture may be too large for the decode budget, or an animation may have too many frames. The report should give that reason whenever the reader has one, so users know whether to free memory, retry, or drop the file. When no reason is known, the plain message should appear as it does now.

In `convertOneFileOnThread`, the unreadable message is built once at the top from the localized `IDS_CannotReadPicture` string and passed to `failBecause` at every read failure. These are a missing `info`, a null upright image, and a null picture from the 16-bit path when `error` is empty. That means any reason the loader logged with `qWarning` never reaches the report. The loader and the image source reader run deep below this worker, so a return value cannot easily carry the reason up. What I need is a per-thread listener. Something it constructs at the start of the job collects whatever the reader says on this thread, and the worker reads it when it builds the message.

I turn `unreadable` into a lambda that asks the shared `BatchFileWorker` helper for the message at the moment of failure, not at entry. Computing it up front would always produce the empty-reason text, because the failure has not happened yet. I keep the listener as a const local that lives for the whole function. That way every failure point in the function is covered, including the upright step after the 16-bit read. In the 16-bit branch, an explicit `error` from `readSixteenBitPart` still wins over the generic text. The resize worker needs the same treatment. The loader, the budget guard, the changed-on-disk check, the frame limit and the platform reader each need to report their reason as well as log it.

Tests should check two things. First, a failure with no reported reason still gives exactly the old localized message. Second, a simulated out-of-memory failure or a budget refusal produces the `IDS_CannotReadPictureBecause_Fmt` text with that reason in it. A reason reported on one file or thread should also not leak into another file's report. I still need to check how the listener scopes this.